When a program using temp copies of documents is killed, its "~TempDir" + n folders stay in the temp folder forever, because only a live process removes its own. A starting server should clear what ended programs left behind. It must not touch folders that a running process, possibly one that took a copy over through a snapshot, still uses.

Today CreateTempCopyFolder makes "~TempDir" + n exclusively with mode 0700 and returns it. Nothing records who made it, so a killed program's copy folder cannot be told apart from a live one. The server's startup cleanup already handles staging folders and pid-tagged temp files, but the folder name has to stay "~TempDir" + n, because IsTempCopyPath depends on that form. So the name cannot carry a pid. A copy taken over through LoadFromSnapshot also has several users at once. I want an empty hidden mark file per user process inside the folder, named ".~owner:" plus the pid. The ":" keeps it from clashing with a document name. The file is opened without truncation, since it may already be there. The receiver of a snapshot must add its own mark, or the sender's exit would doom the copy.

Removal only looks at folders of this user whose names match exactly. A folder without any mark stays, since it may be from an older version or still being made. A pid too big for pid_t, or a process that has not ended, keeps the folder. HasProcessEnded treats EPERM as running. The startup test should show that a forked-and-ended process's copy goes while a live process's copy stays.